On X11 the main window's task-bar entry does not follow the tray. If the notification area goes away while the window is shown, the window stays off the task bar with no way back. A window minimised meanwhile cannot be brought back from the tray either. The entry should track whether a tray is reachable at any time.

Today SkipTaskbar only ever hides: it appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE property, and only the parts missing from it. That works only before mapping. Once the window is mapped, the window manager owns the property, so an already visible window cannot be changed. hideTaskbarButton also calls it only when the tray icon is reachable, so nothing ever puts the button back.

I'll make the call take the wanted entry and whether the window is mapped. An unmapped window keeps the property path. A mapped one gets a _NET_WM_STATE client message with add or remove and source 1. The message goes to the root window, found through xcb_query_tree, with the substructure redirect and notify masks. That needs queryTree, queryTreeReply and sendEvent looked up as well.

The form passes !IconReachable(), and chooses Mapped for a spontaneous show event.

ShowHidden without a tray must restore the button first and then minimise. The tray's ShownByCall handler would otherwise un-minimise that show, so the tray needs a guard around it. A double-click must also clear a minimised state.

Tests should cover two things:
- Configure restores a window minimised by the window manager.
- Hide then ShowHidden without a tray leaves the window visible and minimised.